The test suites each make their own scratch folders, and they do it differently. The picture tests build one under the system temp folder from the test's name and the process id, wiping whatever already sits there. The replay tests use fixed names with the pid and clean up by hand at the end, and a test that ends early can leave its folder behind. Another helper already gives a test a folder of its own, but its path is a plain string. I want every test to get a fresh folder the same way, private to its owner and always removed afterwards.

Today the picture tests carry a local `TempDir`. It asks gtest for the current test's name and joins it with the pid under `temp_directory_path()` as "plod-<name>-<pid>". It runs `remove_all` on that path first, creates it, and removes it again in the destructor. The name is easy to guess and sits in a folder everyone shares. Whatever already holds it gets deleted without a question, and because only the test's name is used, not its suite, two suites with a test of the same name would pick the same place. The replay tests are worse. "plod-no-frames-<pid>" and "plod-replay-test-<pid>" are made with `create_directories` and removed by a `remove_all` at the end of the test body, so anything that leaves the body early leaves the folder behind.

The suite already has `test::OwnFolder`, which other tests use for a folder of their own. The sensible fix is to make that the one way to get a scratch folder. I will delete `TempDir` and use `OwnFolder` in every place that built one, and the replay tests will hold one as a const local. Cleanup then rests on the object's lifetime, so those trailing `remove_all` calls go away. I prefer this to keeping `TempDir` and making its name more unique. That would still leave two helpers that behave differently, and it would keep the habit of wiping a path the test did not create.

The picture tests use `dir.path() / "pictures"` everywhere and pass `.string()` into `ReplayOptions::pngDir`, so they need the path as a `std::filesystem::path`. The helper's path is a string today, and a few callers build names by concatenation, as in `folder.path() + "/err"` in the SDL backend test and the test-main exit probe. I will change `path()` to return a filesystem path and rewrite those callers as `(folder.path() / "err").string()`. Any other user of `OwnFolder` still needs a look for the same pattern.

The folder being owner-only matters in one place. `ATemporaryFileThatCannotBeRemovedIsNamedInTheError` runs the tool with `asNobody` so that permissions bite. It opens `pictures` to everyone but relies on the tool reaching it through the parent folder. With the old world-readable temp folder that worked. Under an owner-only parent, nobody cannot even traverse to `pictures`, and the run would probably fail for an unrelated reason. I will add just `others_exec` to the parent, enough to pass through but not to list it, and leave a comment saying why. The other tests run the tool as the test's own user and need nothing extra.

`PictureRun` initialises `pictures` from `dir.path()`. That depends on `dir` being declared first, and swapping the type keeps that order. Loops that make a fresh folder per case, like the one over folder renames, still get a new folder each time round, because the object lives inside the loop body. In the replay test that makes a directory named `frame-000000.png`, the folder is now created by the helper, and `create_directories` on the child still works.

The tests themselves should keep asserting what they did. The change is judged by them still passing, including the nobody run still reporting the temporary file it could not remove rather than failing to reach the folder. No "plod-" folders should be left in the temp area after a run, including after a failing test. Running the suite twice at once as different users should no longer make the runs meet.